The desktop input classes still carry a leading "L" on their names (LPortalHotKeys, LHotKey, LHotKeyHandler, LX11DesktopInput, LSessionDesktopInput, LDesktopInput, LFHSActivityMonitor). That prefix no longer means anything, and it makes these names inconsistent with the rest of the code and awkward to read and search for. The names should drop the prefix everywhere, in headers, sources and tests, with no change in behaviour.

The portal hot key class, LPortalHotKeys, watches the GlobalShortcuts portal for a single identifier, 0, which is bound to the toggle-current-task shortcut. It takes an LHotKey, stores an LHotKeyHandler pointer, and builds a trigger string through PreferredTrigger. The L prefix is an old naming convention that is unclear today, so I am dropping it across the desktop input layer. This becomes PortalHotKeys, working with HotKey and HotKeyHandler. The class logic stays as it is: the generation counter, the requested_ and bound_ flags, session handling and kShortcutId are all left alone.

I am renaming everything in one pass rather than adding aliases. A typedef bridge would keep both spellings in use, and the point of the work is to have one spelling. The rename has to reach the out-of-line definitions in the source (constructor, destructor, RegisterHotKey, CreateSession, BindShortcut, CloseSession and the rest). It also has to reach the X11 input class, which becomes X11DesktopInput deriving from DesktopInput, along with its override signatures for InstallActivityMonitor, which now takes ActivityMonitor, and RegisterHotKey. The session input class becomes SessionDesktopInput. Any remaining forward declarations, or uses in other files, probably still need a look so that every spelling moves together.

Qt's moc works from the class name, so regenerating it must pick up the new Q_OBJECT class. The slot connections are made with SLOT() strings that name only the slots, so they are unaffected.

No behaviour changes, so the existing portal tests are the check. They only need the new names: HotKey constants, a HotKeyHandler counter, PortalHotKeys::kShortcutId and SessionDesktopInput. They should still pass, showing that binding, activation and rebinding work as before.